Several commerce report sources have drifted from the project's formatting style. Some lines exceed the column limit. Others are wrapped in places the formatter would not choose. Include blocks are out of order, and trailing comments are misaligned. The result is that running the formatter over these files produces a pile of unrelated whitespace churn, which buries real changes in review and makes blame noisy. I want these files, the report query helpers and their routes and tests included, brought to exactly what the configured formatter emits, with no change in behaviour, so later edits show only what they mean.

In this file, the report query helpers build SQL strings and map rows into structs such as DatedSum and SettlementRow. Their layout does not match what the formatter produces today. datedSums splits its push_back initializer at a point the formatter would not pick. shipmentWhere breaks its parameter list early. settlementOf has uneven column padding in its brace initializer. settlementPage wraps the COUNT(*) query and the ORDER BY concatenation in ways that differ from the current style. Nothing here is a logic problem. The cause is layout alone: the code differs from what the configured formatter emits.

The one thing I must keep intact is meaning. The fix is simply to run the formatter and accept what it produces. I could hand-tune the wraps to look nicer, for example by pulling the COUNT query's string literals into a named constant the way kSettlementColumns already is. I decide against that, because it would be a real edit mixed into a pure reformat, and the formatter would still have its own opinion on the result. So the SQL text, the where clause concatenation, the parameter order and the LIMIT/OFFSET handling all stay byte-for-byte the same in content. The only edge case to watch is adjacent string literal concatenation next to the `+ where` expression. Rewrapping must not split or merge literals in a way that changes spacing inside the SQL, and the formatter only moves tokens, so that holds.

The same pass applies to the sibling files. These are the ad invoice and channel order helpers, the settlement routes, whose includes get sorted alphabetically, the SummaryGroup comment alignment, and the reports test fixtures. None of these need logic changes. No new test is warranted. The existing report tests should pass unchanged across dialects. A formatter check in CI, if there is one, should then report these files clean.